The fake keyboard used in tests can, when a flag is set, push synthetic Ctrl and Shift press and release events into whatever widget has focus. No test needs that beyond one that only checks the fake itself. The fake should go back to simply recording the call and returning its configured result, so tests of focus handling depend on nothing but the log.

Today FakeKeyboard::sendCtrlShift records "keyboard.sendCtrlShift" with the focus name. When deliverChord is true, it also builds QKeyEvents through a small sendKey helper and sends Control press, Shift press, Shift release and Control release to QApplication::focusWidget(). The only user is FakeChordReachesTheFocusedBox. That test installs an event filter on txtFaSearch, checks that the four events arrive in order, and so tests the fake rather than production code. Keeping a fake that injects real key events into widgets adds behaviour that the other tests do not rely on and that could interfere with focused boxes.

I will delete the deliverChord branch, the sendKey helper and the QKeyEvent include from this file. In the header I drop the deliverChord member and shorten the comment to "records the call and the focus widget; returns sendResult". In the test file I remove that test and its QKeyEvent include. sendCtrlShift still logs the call and returns sendResult, so FailuresOfTheKeyboardAreSwallowed and the log-based tests keep pinning down behaviour. Any other users of deliverChord would stop compiling, so I should search for the name across the project.